The test write hook can only count writes at one offset or fail writes touching an offset. Tests cannot see which writes happened or in what order. That means we cannot check write ordering, for example that data lands before the header that points to it. Tests need a full, ordered record of every block write (offset and length) since the hook was installed, and a way to reset that record mid-test.

Right now `Hook` does two things with each block write. It bumps `g_count` when the offset equals `g_countOffset`, and it returns `kDiskErrWrite` when `g_failOffset` falls inside the written range. The state lives in atomics, so `Hook` keeps no memory of the writes themselves. Counting at a single offset can't answer an ordering question. I'll add a record of offset and length to the hook's public interface and append one to a global vector on every call. I'll do the append before the fail check, so a write that fails still shows up in the order it was attempted.

The writes may come from more than one thread. Atomics can't guard a vector, so a mutex protects both the append and the reads. The accessor returns a copy under the lock rather than a reference, so callers never touch shared state unguarded. The constructor already resets the counters, and it must clear the log too, or one test's writes would leak into the next. A separate clear call lets a test drop the setup writes and look only at the operation it cares about.

Tests built on this should pin down that entries appear in call order and carry the exact lengths. A failed write should still be logged. Constructing a new hook should start with an empty log.